Patterns that end in "$" or "\z" and contain Unicode classes are now compiled with the large memory budget. Their reverse DFA can then rebuild its states every few bytes, which makes searches slow, roughly microseconds per byte. Such patterns should get a small budget, so that the search falls back to the simulation, which is bounded. The header comment on budgets should describe the rule.

Today CompilePattern picks kPatternMemory for any pattern with Unicode classes and kSmallPatternMemory for all others. When a program does not fit, it retries once at kPatternMemory. A pattern anchored at the end is searched for backwards first, and with a large budget the reverse DFA over Unicode classes keeps thrashing instead of giving up. Under the smallest budget that fits, the reverse program either does not fit a third of the budget or gets a DFA too small to start, so RE2 falls to the simulation, which the position limit bounds. So the weight scan needs to record an end anchor, meaning a bare "$" or "\z" but not "$" inside a class or the escape "\$". Such patterns then take the small path even when they have Unicode classes.

Jumping straight to kPatternMemory on overflow would undo the fix for programs just over the small budget. So I plan to double from kSmallPatternMemory until the program fits or the budget reaches kPatternMemory. The existing retry test can then only require a budget above small. The new tests should check that "a[\pL\pN]*$" gets kSmallPatternMemory and that the scanner detects the end anchor. The header comment should state the rule: the smallest of small, twice small, or full that fits.